Several analysis source files each define their own private whitespace-trimming helper and their own errno-to-message helper, which lower-cases the first letter of strerror text so it matches Go's error wording. The copies are nearly identical but drift in small ways, such as one returning a string and another a view. I want a single shared implementation of each, used everywhere, so that behaviour such as the set of whitespace characters and the error-text casing cannot quietly diverge between the gitignore loader, file reading and signature extraction. Output must stay byte-for-byte the same.

In this file, which loads gitignore files and parses exclude patterns, an anonymous namespace holds `trimSpace`, which strips the set " \t\n\v\f\r" from both ends of a string_view, and `errnoText`, which takes `std::strerror(err)` and lower-cases an initial capital so messages read like "open x: no such file or directory". `parseGitignoreLine`, `ParseExcludePatterns` and the two error paths in `LoadGitignore` use them. Other analysis files carry the same two helpers. One is a copy of `trimSpace`. Another has `trimmed`, which returns a std::string. A file reader has its own `errnoText`. That is duplication with no reason behind it.

I'll move both helpers into the base library, `trimSpace` in base/strings.h and `errnoText` in base/system_error.h. Each call site will then call `base::trimSpace` and `base::errnoText`. The shared `trimSpace` returns a string_view, so the signature code that used the string-returning `trimmed` wraps the result in std::string. That keeps one primitive and avoids two variants. I could instead keep one file's copy and export it from there, but trimming and errno text aren't analysis concepts, so base is the right home. The warning parser has its own trim that only strips " \t\r". That narrower set is deliberate. It must not be folded into the shared helper, because that would change how warning lines are parsed. I'll rename it and add a comment so it isn't mistaken for a duplicate later.

The edge cases are in the shared versions. An all-whitespace or empty input must give an empty view, not a substr with npos arithmetic. The returned view points into the caller's buffer, so callers must not outlive it. That holds here because `entry` and `content` live through each use. `errno` has to be read before anything else can clobber it. The calls pass `errno` straight in after fopen or ferror, as before. The shared `errnoText` must keep the lower-casing of an initial A–Z character only.

Tests for the base helpers should cover leading and trailing runs of every character in the set, interior whitespace left alone, and empty and all-space inputs. For errno, ENOENT should come out starting lower-case. The existing gitignore and error-message tests should pass unchanged, since the output should be identical.